Today the text arena can only copy text into blocks it owns. Item texts that a loader has already written into a shared buffer have to be copied a second time when they are filed into a track. The arena should be able to hold such texts where they already lie, keeping that memory alive for as long as the arena lives, with no copy made.

At present TextArena keeps a vector of Blocks, each a mutable data pointer plus a capacity. Append copies text into the last block, starting a new one from NextCapacity when the text doesn't fit. The destructor releases every block through LargeBlock::Release. Handles pack the block index into the high 32 bits and the offset into the low bits. So texts laid out elsewhere, such as in a SharedTextBlock, can only get in by memcpy. I'll give Block a SharedTextBlock member and make data const. Share then appends the block as a new entry, or reuses the last entry when that entry already holds the same block, and returns the handle for the given offset. I chose this over copying into a fresh block because the copy is exactly the cost I'm trying to remove.

Two invariants need care. First, a shared block must never be written by Allocate, so I set used_ to its full capacity, and the next Append then opens a fresh owned block. Second, the destructor must skip shared blocks. Interleaving Append and Share on the same block adds a new entry on every switch, so the documentation tells callers to batch texts from one block. Tests should check four things: that handles from a shared block read back the right bytes, that consecutive Shares on one block reuse a single entry, that an Append after a Share lands in a new owned block, and that destroying the arena frees nothing it does not own.